The program schedule snapshot keeps only the airings, so the per-program details the build keeps (air date, long description, season, episode, genres, cast, directors) are lost whenever the schedule is saved and loaded again. Saved schedules should keep those details, and schedule files written before this should still load, just without the details.

Today the ProgramSchedule codec is at version 2 and encodes only the airings, with their texts in one table. Its Decode takes just a reader, so it cannot tell which encoding a file uses. If I add a section for the extras and simply bump kVersion, every existing version 2 file fails the version check and is skipped. I would rather keep reading version 2 files as schedules with empty extras. So the codec declares kVersion 3 and kOldestVersion 2, and Decode takes a version that defaults to kVersion. The generic snapshot layer gets a range check, and DecodeSnapshot passes the file's version only to codecs whose Decode accepts it. Other kinds are left as they are.

The extras section's texts continue the airings' text numbering, so a program id is stored once and stays one shared block. Tests should check that extras round-trip and share the airings' program id block. A hand-made version 2 file should load with the same airings and empty extras. A version 3 payload missing its section, or with refs past its tables, should be refused.